The controller keeps its own copy of the fallback message file path as a member, although that copy is only handed once to the pool at start-up and never read again. This redundant state should go, with behaviour unchanged: the pool must receive the same fallback path.

Today `Controller` has a `fallback_message_file_` string member. `StartUp` assigns `kFallbackMessageFile` to it and then passes it straight to `pool_.SetFallbackFile`. Nothing else appears to read the member, so it only duplicates state the pool already holds. Dropping it and passing the constant directly is simpler than keeping a field in sync. I am also removing `kFallbackMessageFile` from this header. `StartUp` still refers to it, though, so the constant must be declared somewhere visible to that translation unit with the same path text. Probably that means a shared header next to the pool or the logging code. I still need to check that it ends up defined once, not twice.

This is part of a wider tidy-up. The unused `FileExists` helper in the permanent-jobs code is going too, so I need to confirm no caller of it remains. A test should check that after `StartUp` the pool's fallback file is exactly the old path string. It should also check that message writing still falls back to that file when the database is unavailable.